The test race with falls enabled lets every collision take a rider out, so the field drops out far faster than in a real race. That makes it a poor base for checking that races with crashes repeat exactly. I want falls mode to bring riders down the way a race's drop-out schedule would, capped at a third of the field and starting afresh for each race.

Today `EveryCrashOut::CheckCrashOut` ignores its two arguments and always returns true. So when `falls_` is set, every contact the collision code puts to it ends a rider's race. I want a determinism test that runs a sizeable field with falls for many steps and compares per-rider state checksums. For that, the field has to keep meeting, crashing and sliding throughout rather than thinning out early.

I'll replace the check with `BudgetedCrashOut`, a small counter. It starts at `riders / 3`, says yes while any budget is left and then says no. I prefer a plain counter to anything keyed on the rider or random words. Its answers depend only on the order of calls, which the simulation should already fix, so they cannot vary with how steps are batched. The budget must be refilled in `TestRace::Restart` before the check is attached, or a restarted race would start with the previous one's budget already spent. The integer division means fewer than three riders get no crash-outs at all, which is acceptable for these tests. I'll also update the constructor comment to say a third at most.

The test should build a race with falls, run it with batch 1 twice and with batch 7, and require identical per-rider checksums. It should also require `CrashedCount()` to be above zero so the falls path is really exercised. The collision side probably needs attention too. Body points should be recomputed after a fallen bike slides, and bikes whose crash time has run out should no longer collide.